The directional smear test's second case (across the picture, reversed, square-root progress at counter 9) only checks that the effect's percent comes out as 32. It then draws but checks no pixels. Window size, displacement, column mapping and averaging could all go wrong in this mode without any test failing. I want the drawn output pinned, both by formula and by a few hand-worked pixel values.

Right now the case calls Start(0, 76, {10, 2, 1, 2, 32}), sets the layer counter to 9, expects CDirectionalSmearEffect::Percent to be 32, and calls Draw(). Nothing after that looks at the frame. The first half of the test does check pixels, but this configuration has its own progress curve and direction, so its geometry goes unchecked. At 32% the window is 32*32/100 = 10 columns, with reciprocal q = 65536/10. The displacement is 32*(800 - 36)/100 = 244. Column 0 starts averaging at column 244, and column k > 0 starts at 244 + (k - 1)*546/800, where 546 = (800 - 10) - 244. The expected pixel halves the sum, multiplies by q, shifts right by 16, doubles the result and replicates it into the three gray channels. I'm also noting in a comment that 32 is the rounded sqrt(1000) at f = 10, so the percent value is explained too.

A loop that just restates the formula can share a mistake with the implementation. So besides checking rows 0, 100 and 599 at columns 0, 1, 400 and 799, I'm adding three literal values worked out by hand from the ramp: 0x00E8E8E8 at (0,0), 0x00484848 at (799,0) and 0x000C0C0C at (400,100). Column 0 covers the special start. Column 799 checks that the last window stops at column 797 and stays inside the 800-column picture. Row 599 is the last row, and row 100 checks that each column averages along its own row.